Scripts can't see which physics world is current, and they can't swap it out and bring it back later. Scripts need to read the current world, clear it to none, and make a kept world current again. A world a script holds must stay alive after the engine lets go of it. Passing anything other than a world or nil should be a script error.

Today CGameObject's script binding exposes registering a physics object and reading an object's body. It has no way to read or set the current world. On the C++ side, CGameObject::SetPhysicsWorld takes a shared pointer, and CPhysicsWorld::Current() returns one. If I handed scripts a raw pointer, a world kept in a Lua variable would dangle once the engine reset its own reference. So I wrap the shared_ptr in a small struct registered as "b2World". GetPhysicsWorld returns that wrapper, or nil when no world is current. SetPhysicsWorld accepts nil to clear the world. For any other value it tries object_cast_nothrow. If the cast fails, it throws a runtime_error so the call errors out and leaves the current world unchanged.

The test should pin down several things. The returned world is userdata. Setting nil clears it on both the C++ and the script side. After the fixture's world is reset, restoring the saved one makes that same object current again. Passing 5 fails and leaves the world as it was. At the end, the test drops the saved reference, clears the world and collects garbage, so nothing keeps the world alive.